The ManageSieve test about a refused script checks far more than its name says: extension parsing, the encoding of the login and the exact wire form of the script command. That makes it brittle and blurs what a failure means. It should only pin down that the server's refusal text reaches the caller unchanged.

Today the refused-script test drives a scripted server through open and login. It then asserts that the "regex" extension is advertised and that the active script is "old". It checks that CheckScript throws with exactly the refusal text, waits for the server to finish, and then inspects the received commands. Those last checks compare the AUTHENTICATE "PLAIN" line with its base64 initial response, and the CHECKSCRIPT literal with its body. Only the refusal check matches the test's name. The other assertions fail for unrelated reasons and duplicate concerns that belong in their own tests. This matches the trimming of overlapping assertions going on across the suite.

I'll drop the extension assertion and the inspection of the sent commands. I'll keep the active-script expectation, the try/catch on the refusal text and the WaitFinished assertion, so the scripted conversation is still consumed in full. Before I remove them, I need to check whether other tests already cover the PLAIN initial-response encoding, the non-synchronising literal form of CHECKSCRIPT and extension parsing. If they don't, that coverage belongs in a dedicated test rather than here. What stays must still pin down that the error's what() equals the server's refusal verbatim.